When a client is removed while a touch is in progress, it keeps being sent the rest of that touch. This happens whether it was destroyed on its own or its whole application was dropped. If the application registers again before the touch ends, the stale copy is sent frames alongside the new registration, so the application receives every frame twice. If it had a second client, the removed one keeps receiving frames next to it. A removed client should get nothing more of the touch, and the application should be sent each frame exactly once.

Removal in `CMultiTouchAPIClientManager` works on the registry. `RemoveClient` takes the client out of the observer lists, and if the application has no callbacks left it calls `RemoveAllClients`. That function clears every client of the application from the greedy, finger, blob and raw lists and erases its send port and port name. It does nothing to the record of whom the current touch is being delivered to. That record was probably filled when the touch began, from the clients registered then, so a removed client stays on it until the touch ends. Its application still has a send port, or has one again after registering anew, so the stale entry goes out next to the new one.

I can see two fixes. One is to check each remembered receiver against the registry on every frame. The other is to strike it from the touch's list at the moment it is removed. I prefer the second. Both removal paths already hold the client lock and know exactly what is leaving, and a check on every frame would cost a lookup for each frame. The rule for what to strike differs by path. `RemoveClient` strikes only the entry equal to the removed client, so another client of the same application keeps its deliveries. `RemoveAllClients` strikes every entry with that application identifier.

The test needs to cover three cases: a client destroyed and then registered again under a new client, one of two clients of an application destroyed, and the application dropped and then registered again. In each case it should post a touch-down, remove and add clients, then check the receivers of both the next move frame and the lift. Each of those frames should reach only the clients still registered, each once. That includes a client registered mid-touch, which the expected receivers show going on with the touch.